When someone moves in a networked race, the other players see it late. A move is sent as a short burst of small messages to every client in the room, and today each send is held back on the way out instead of going at once. Also, for every client in the room, the server converts the same message to text again. Moves should reach all clients promptly, and a room with many clients should not repeat that work per client. This matters because players wait on each move before they can act.

Right now WsPeer::Send turns every QByteArray into a QString with QString::fromUtf8 and hands it to sendTextMessage, once per peer. A room sends each message to all its clients, so that conversion happens once per client for identical bytes. Separately, Server::Accept counts the new QTcpSocket and records its endpoint but never sets any socket options, so Nagle's algorithm is on. A move's small frames then wait for the client's delayed acknowledgement before they go out, and that is the lag players feel.

The lag fix is to set QAbstractSocket::LowDelayOption on each accepted socket in Accept, before the handshake, so the WebSocket built on it inherits it. For the conversion, I cache the last bytes and their text on the Server, since all peers share it. WsPeer needs a Server& for that, so its constructor takes a Server* parent instead of a plain QObject*. I compare by constData pointer and size, not by content. A room passes the same shared QByteArray to every peer, so the pointer matches cheaply. Keeping lastBytes_ as a copy holds that buffer alive, so its address cannot be reused by a different message while it is cached. Comparing the contents would cost about as much as the conversion it is meant to skip.

I need to check that WsPeer is only ever constructed with the Server as its parent. A closing peer must still return before touching the cache. A test should check that several clients in one room each receive the exact text of a move, and that consecutive different messages are not mixed up.